The PDF writer stores page content streams uncompressed, which makes the output files bigger than they need to be, and nothing checks this. Page content should be stored with Flate compression, and the placement-and-text-object tests should confirm that page 1's content stream is compressed. The decoded content must still match what the tests expect today, and every generated file must still pass qpdf's structural check.

The test helper PageContent asks qpdf for the page list of the output file and finds the first "content:" entry. It reads the object number from that entry and dumps the stream with --filtered-stream-data. Because the data is filtered, the comparison against the expected operators ("q", the cm matrix, "/XOBJ1 Do", "/F0 8 Tf" and the rest) passes whether or not the stream is compressed. So the existing assertions cannot tell us whether the writer applies Flate. The compression itself goes in the writer, which probably needs to deflate the content buffer and add /Filter /FlateDecode along with the right /Length. That part lives elsewhere.

To test it I need the stream's dictionary, not its decoded bytes. I'll move the object-number lookup into a small function, ContentObject, that returns 0 when there is no content entry or the sscanf fails. PageContent keeps its "(no content)" fallback on top of it. A new PageContentDictionary runs --show-object without the filter flag, which prints the dictionary. Sharing the lookup avoids copying the page-parsing code. It also means a missing content stream gives "(no content)", and the FlateDecode search on that string fails the test.

In PlacementAndTextObjects I'll keep the exact check on the decoded content and add a check that the dictionary contains "/FlateDecode". The qpdf --check run then confirms that the compressed stream, its length and the filter entry still form a valid file. I won't check the compressed bytes themselves, because zlib output can differ between builds.